When a requisition is saved, the check that every required custom field ("dato particular") has a value is written out by hand as its own SQL loop and message. Quotations do the same, and the custom-fields catalog already has this check. Requisitions should use the one shared check of the catalog. The user-facing message and the remembered name of the missing field must stay as they are, so the three copies can no longer drift apart.

Today `Requisicion::guardar()` builds a query on `m_trTrans` that joins QZRQ_DP_REQ with QZRQ_LIBRES_REQ, keeps only rows marked REQUERIDO = 'S' for the current DoctoRqId, and stops at the first row whose trimmed VALOR is empty. It stores that field name in `m_datoParticularFaltante`, shows the "El dato particular “…” no ha sido indicado." message through `dialogs().information`, and returns false. The catalog class `DatosParticulares` already runs the same test through its per-document-type statement. But that test is only an instance method bound to the catalog's own transaction and document id, and it returns only the message text. Requisition needs the field name as well.

So I am adding a static overload to `DatosParticulares`. It takes a transaction, document id and document type and returns an optional value that holds both the field name and the full message. The existing instance method becomes a thin wrapper over it. Requisition calls it with `m_trTrans`, `DoctoRqId` and the requisition document kind, and keeps its current behaviour: it sets `m_datoParticularFaltante`, shows the message and returns false. Quotation's save does the same with its own kind and turns the message into a `Resultado::Rechazo`. Passing the transaction in matters, because the values were posted on `m_trTrans` before this check and must be visible to it.

One thing still needs a look: the catalog's requeridos statement for requisitions must match the old join and filter, or the check will see different rows. A test should save a requisition that has one required field left blank or only whitespace. It should assert that the save fails, that the message text matches, and that `m_datoParticularFaltante` names that field. A second case, with every required field filled, should let the save go on.